The open and save file dialogs always show Qt's own generic widget dialog, even on desktops that have a native one, so they look and behave unlike every other application. Users should get the platform's own file dialog wherever one exists.

Today both `chooseFileToOpen` and `chooseFileToSave` build a `QFileDialog` and force `QFileDialog::DontUseNativeDialog`, so the platform dialog is never used. The fix is simply to stop forcing that option and let Qt pick. On a platform without a native dialog, including the offscreen setup the tests run on, Qt still falls back to its widget dialog, so the tests can keep driving it. Accept mode, file mode and name filters stay set exactly as now, so the behaviour callers rely on should not change. I'll add a short comment saying which dialog appears where.

The widget dialog remembers its last folder in Qt's own user settings under the QtProject scope. To keep the tests from writing into the user's real settings, `MainFormTest` should enable `QStandardPaths` test mode in `initTestCase`. It should also clear the `FileDialog` group in `init`, so every test starts from the same state as a first launch. The failed-save test writes to an unwritable path under /proc, and that probably needs a second look under the new setup. Moving it to /sys seems the likely fix. The test should still check that the "kann nicht erstellt werden" message appears and that the window stays open.